When a job's save folder fills up partway through, the user gets the raw intermediate page images in the fallback folder (Pictures, then Documents) instead of the TIFF, PDF or JPEG they asked for. The folder the job opens afterwards may not be the one holding the files. Several other failures are silent or only logged: the application destination with no application set, a PDF converter that cannot be loaded, and an unknown TIFF compression name. Each should make the requested output where possible, and should tell the user what went wrong and where the files are.

At present, when the save folder fills while an output is written, the pages end up byte-for-byte in the fallback folder. The existing tests pin exactly that: they read each page's contents beforehand and compare them with what lands in Pictures or Documents. For a "Multi-page PDF" job this leaves the user with two loose JPEGs instead of one PDF. For a TIFF job they get JPEGs, and the name and format they chose are lost. The notice with code 232 names the failed folder and the fallback, but the result is not what the user asked for.

I want the saver to run again in the next folder that takes files, so the output is rebuilt in its own format there. The code already points to a simpler option: keep moving the unsaved pages, which `m_unsavedPages` already collects. That keeps the wrong format, though. So `ConvertByFileFormat` becomes a call to the saver followed by a loop. As long as pages are unsaved and `NextOutputFolder` gives a folder, it retries those pages there and then drops its notes of which pages went into which output. The TIFF savers record their page ranges per output name for this. The job's `outputFolder` must follow the retry, because the folder that opens should be the one holding the output.

The retry has side effects I need to handle. `SaveJPEG` opens every entry in `m_vecOutFiles`, so a second pass would open the first pass's outputs again. It should open only the outputs added since it began. `ChooseCompression` runs on every pass, so the new report of an unknown compression (code 240, naming the compression from the job) needs a flag so it is told once per job. That means the function can no longer be const. The JPEG saver converting PNG pages leaves its source pages in place as it does in any folder, so the "no page remains" check cannot apply to that case.

The other silent failures should report as well. If `SavePDF` cannot load its converter, it should keep the pages as images in the save folder under the output's name (`doc.jpg`, `doc_001.jpg`) and report 239. The message should name the library and the save folder. The application destination with no application should report 238 with the folder where the pages are. The deferred OCR run, when a conversion fails, similarly puts its pages in the save folder under the output's name and reports 235. That needs more fields in its start request, and those call sites change too.

There are edge cases. A multi-page TIFF or PDF must come out as a single file holding both pages. Single-page formats must give one file per page. When Pictures is also full, the outputs must be made in Documents and `outputFolder` must point there. A single large TIFF page that fits only partly on the disk must be rebuilt whole in the fallback, not left truncated.

The tests should stop comparing page bytes and check the outputs themselves. For the parameterised full-folder case, each format gets an expected extension and file count: JPEG and TIFF 2 and 2, multi-page TIFF 1, PDF 2, multi-page PDF 1. A small helper sums the TIFF directories across the outputs and expects 2. The single multi-page PDF should contain "/Count 2". The scan-file count should match what was made, and `outputFolder` should equal the fallback path with a trailing slash. The tests should also assert the new reports: their count, their codes, and the paths or names in their text.